The directory lookup code in our FAT engine is larger than it needs to be, and flash space on the target is tight. Several places repeat the same setup for starting a walk through a directory. The 8.3 name comparison is written as a hand loop. FAT_getcwd stores a result value that is overwritten or unused on the paths that follow. I want this file to compile smaller without any change in behaviour: lookups, dot-entry handling, directory descriptions and getcwd must return exactly the same results and error codes as they do today.

Today three places position a directory cursor at the start of the directory in pRes->DirClusterNo, and each one calls InitReadDirState with four arguments. These are the name search, ReadDotEntry after it follows a dot entry, and DescribeDir when it is not already behind the dot entry. The compiler expands every call site separately. IsNameMatch renders the entry's name into a local buffer, compares lengths, and then compares bytes in an explicit loop. FAT_getcwd sets *pIORes to ior_OK right after the argument check, even though the very next test, a null pBuf, overwrites it with ior_NO_MEM.

To save space I'll put the cursor setup into one small static helper that takes only pFATFS and pRes. I'll mark it gnu::noinline so the compiler doesn't fold it back into each caller and undo the saving. The helper always uses &pRes->ReadDirState. In the name search, pState is already that address. In DescribeDir and ReadDotEntry, pState is a separate variable or parameter, so I still need to confirm that it always points at pRes->ReadDirState there. If it ever points somewhere else, the later ReadDirEntriesUntil(pState, …) would read from a cursor that was never reset. Passing pState into the helper would avoid that question, but it would cost an argument at every call site, and saving those arguments is the point.

For the name comparison, a single expression with __builtin_memcmp lets the compiler use its own compact comparison. The short-circuit keeps the behaviour the loop had. memcmp runs only when the rendered length equals Len, and rendered names are never longer than Max8Dot3NameLen. So it never reads past aRendered, and it never reads more than Len bytes of pFind->aName.

The store in FAT_getcwd can go only if every path after the null-pBuf check writes *pIORes itself before returning. I need to walk the rest of the function to confirm this, above all the success return. Otherwise a caller could see a stale value. The other files in this pass follow the same idea. GrowFile records its result once through a wrapper instead of at every return, and IsHarmlessLastDot becomes a single expression. This file should stay consistent with that: fewer repeated calls, and the same results.

Tests should pin down that nothing observable moves. Name lookups should still match exact 8.3 names and reject near misses of equal length and of different length. Walking "." and ".." should still land on the right directory. DescribeDir should still work both with and without IsBehindDotEntry. FAT_getcwd should still return ior_INVALID_ARGUMENT and ior_NO_MEM in the same cases, and should report ior_OK with the correct path on success. A size comparison of the built object confirms the saving.